The set of names a month goes by in a locale (long and short, in a date and standing alone) is spelled out separately where typed month names are matched and where the date field sizes its month section. The two copies could drift apart. I want one shared definition that both places use, so they always agree.

Right now MonthOfName loops over months 1 to 12 and builds an inline list of four names: locale.monthName and locale.standaloneMonthName, each in LongFormat and ShortFormat. It compares the typed text against each non-empty name, case-insensitively, once bare() has been applied. DateField's width calculation builds the same four-name list by hand to find the longest name. If someone adds a form to one list and not the other, parsing could accept a name that the field is too narrow to show, or the reverse.

I'll put a MonthNames(locale, month) function returning a QStringList next to SplitDateFormat, outside the anonymous namespace, and declare it in the header so DateField can call it. Both loops keep their current logic: the isEmpty check and bare() stay in MonthOfName, and the width code keeps taking the maximum size. The order of the names doesn't change. Tests should confirm that matching full and short names, plus the field width, come out the same as before.